Every call to longPower multiplies ten together k times in a loop. It sits on the number formatting path, so that work is repeated on each call. The powers of ten up to the exact long-double limit should come back in constant time, with unchanged values.

Right now longPower(k) starts from 1 and multiplies by 10 k times, so every call costs k multiplications. The callers only ever ask for powers inside the exact range, kExactLongPowers, which is 27. So the results can be computed once. The file already does something similar for doubles with kExactPowers, a literal table of 23 entries. Writing out 28 long-double literals by hand would be error-prone. I prefer a constexpr lambda that fills a std::array of size kExactLongPowers + 1 with the same repeated multiplication. That gives bit-for-bit the same values the loop produced, and the compiler does the work.

One edge case is k outside 0..27. The old loop returned 1 for a negative k and kept multiplying for a large one. With the table, either case would be an out-of-bounds read. I need to check that every caller keeps k within 0 to kExactLongPowers, and I could add an assert. A test should compare each entry with the loop result for every k from 0 to 27.